The main window still answers for which way of asking the user has picked for tests and reviews, although that choice belongs to the concern that owns those controls. Callers should ask that concern directly, so the window keeps only what ties the concerns together.

Today VentanaPrincipal declares modoElegido(), and PracticaDelAlumno reads the chosen test mode through it, both when enabling the review button and when starting a review. The window's header comment says that a concern with controls of its own is its own class. A window-level getter for a value owned by the mode controls goes against that, and it leaves two ways of reading the same choice. I'm moving callers to ventana_.modos.modoElegido() and dropping the window's declaration. I'm not keeping a forwarding wrapper, because that would just keep the duplication.

usaFormaDePreguntar stays on the window. It coordinates the test and the review, so that part is still glue code. I'll rewrite the header comment to describe the window as models, tying controls, and one member per concern. I still need to search for other users of modoElegido and check that the modos member really exposes it. Behaviour should not change: a test should confirm the review button's enablement and the mode used for a review still follow the selection under "TEST".